When a day is saved or read while the history is still being built in the background, the finished build replaces the history with what it read, which may be the old version of that day. The newer day should survive the build finishing, and any rebuild after it.

Today ponerEnHistoria applies the day to historias_ in place and, if obra_ is running, sets otraObra_ so that another build follows. But historiaLista then assigns the build's result over historias_[o.usuario] and drops the in-place update. The follow-up build does not help reliably. A rewrite of the same size within the clock's tick probably keeps the same identity, so the next build would take the stale day it finds for current. Rebuilding again cannot fix this, so the days have to go onto the build's result directly.

I will keep the days that arrive while a build runs in a list, diasDuranteObra_. When historiaLista stores the result, I reapply the ones for that user and clear the list with std::exchange. The put-or-remove logic moves into a static ponerDia that both places share, so a day that no longer exists still gets removed. A test should use a frozen clock, rewrite a day at the same size during a build, and check that the history shows the new day once the build ends.